With two or more session windows open side by side, the Row and Col panes in the status bar (and the page value) show whichever session repainted most recently, not the active one. A cursor blink or screen update in a background window overwrites what the user sees for the window they are typing in. The panes are shared by every session, so they should always reflect the active session's cursor and page, and they should switch to the newly active session as soon as the user changes windows. A connected session's caption should also replace "Trying..." once it opens.

Today each of PaintT27Screen, Paint3270Screen and Paint5250Screen ends by writing theApp.m_statusPage, m_statusRow and m_statusCol directly from its own m_curRow and m_curCol. The 5250 path uses a fixed page of 1. Any view that paints writes these shared globals, so the last painter wins. Background windows repaint on cursor blink and on host data, so the panes jump between sessions whenever two windows are visible.

I'll move the three writes into one helper, PublishCursorPanes(page), and have it return early unless GetActiveTermView() is this view. I could instead have the frame's idle update read the cursor from the active view. But the paint paths already work out the page and the cursor at the right moment, so gating the write keeps one place that decides what the panes show. The gate has a gap, though. When the user activates a window that has not repainted yet, the panes keep the previous session's values. So OnActivateView(activate) also has to publish. It recomputes m_curRow and m_curCol with SplitCursorPos(GetScreenCursor(m_slot), ...) and picks page 1 for 5250 or GetPageNumber(m_pConn) otherwise, and it only does this when activating with a live m_pConn.

OnActivateView also sets the title today, even before the connection is up, and that would overwrite the "Trying..." caption the start wrote. So I'll return early while !m_connected. Because of that, OpenSessionWindow needs to call view->OnActivateView(true) explicitly after activating the frame. That call sets the connected title and seeds the panes. I still need to check that nothing else relied on OnActivateView retitling an unconnected view.

The test opens two T27 sessions in normal, non-overlapping windows and puts their cursors at different spots, offset 5*80+10 and 2*80+3. Those should read "Row  6"/"Col 11" and "Row  3"/"Col  4". It then runs each combination of active window and last-painted window. It repaints both windows, calls BlinkCursor on each, repaints the chosen one last, and runs the idle update. The panes must always match the active session no matter which window painted last. That is exactly the case that fails today.